The Linux paths code reaches into the app's config settings for the application identifier that names the settings and local data folders. That ties the platform layer to app configuration. The platform code should take the identifier from whoever builds it, so it no longer depends on config.

Right now `LinuxPaths::settings_folder` and `local_data_folder` both call `joined`, which appends `config::identifier` to the XDG base folder. Because of that, this platform file includes "config/settings.hpp". Nearby work is already pulling app concerns out of the platform layer: the microphone rule is moving out of the webview into the app handlers, and builtin pages become an option. The identifier is the same kind of coupling.

I'll give `LinuxPaths` an explicit constructor that takes the identifier as a string and stores it. `joined` will take it as a string_view parameter. I prefer this to a global setter because the caller decides the identity and the class stays easy to test. The behaviour when no base folder exists stays the same: nullopt. The header needs <string> and <utility>. Every place that constructs `LinuxPaths` has to pass the identifier, and those call sites still need checking. A test should construct the class with some identifier and an XDG override, then check that both folders end in that identifier.